The FFT's butterflies now come in two builds: one that uses 256-bit vectors and one for processors without them. The bit-exactness test only exercises whichever build the dispatcher picks on the test machine. The other build can drift from the literal reference routine without anyone noticing. I want the bit-exact comparison to run against each build explicitly, across every size it already covers, in both directions. On machines that cannot run the wide build, that case should be skipped and reported as skipped, not failed.

Right now FFTBitExact is parameterised on size and direction only. It calls FFT, compares the result with LiteralFFT using memcmp, and covers the table-served sizes plus the larger ones computed on the fly, up to 8192. Because FFT dispatches on its own, a machine with 256-bit vectors only ever tests the wide path, and one without only tests the plain path. So one build always goes untested, and the bit-exact guarantee matters most exactly where two code paths must produce identical doubles.

I'll add the variant as a third tuple element and route the call through FFTWithVariant from the butterflies header. That is the same entry point the benchmark uses to force the plain build. I'm listing Plain and Wide explicitly and leaving out Auto, because Auto just resolves to one of those two and would duplicate a case. The wide build must never execute on hardware that lacks the instructions, since that would crash instead of failing cleanly. So the test checks FFTWideAvailable and calls GTEST_SKIP with a short reason, keeping the cases visible as skipped in the output.

The assertions stay the same: identical sizes and memcmp equal to zero, meaning exact bit equality rather than a tolerance. The sizes stay the same as well, so every size now runs four times, twice in each direction. The direct-sum accuracy test and the round-trip test keep using plain FFT, which is fine because they check accuracy, not agreement between builds. The tuple now holds an enum, so the generated parameter names may be less readable. That is probably acceptable as it stands, but it is worth a look alongside the PrintTo additions elsewhere.